Today the send window never states how many receivers a run will actually reach. It gives no time estimate at the set pace, and it does not explain when nobody is left to send to. Before sending, the user should see one clear question, such as "Send the release to 130 receivers now? About 7 minutes.", or a one-sentence reason why nothing would go. The count must follow the earlier-text and in-doubt choices. Return in the subject must not press Send.

Right now the dialog works out "others" with a local helper. It subtracts already-sent, earlier-text and in-doubt all at once, ignores the Rest/All choice and the in-doubt opt-in, and shows no duration. I want this in the delivery header next to EarlierTextNote, so it can be tested without wx. ToSendNow always subtracts alreadySent. It subtracts inDoubt unless againInDoubt is set, and it subtracts earlierText only when ChangedText is Rest. It clamps to zero when the settled count exceeds receivers. SendDurationText counts messages minus one pauses, because the first message goes at once. It returns "less than a minute" under 60 seconds, for a zero pace, and for zero or one message. Otherwise it rounds minutes up, so 130 at 20 a minute gives about 7 minutes. SendQuestionText capitalises that and handles the singular "receiver". NothingToSendText has separate cases for no receivers, everyone already sent, and a mixed reason.

The MailAddresses include moves to core/receivers to match the receiver-list move elsewhere. In the dialog, I add a sendNow label. I drop Send as the default button and have the subject swallow wxEVT_TEXT_ENTER. The test should pin these numbers: 130, 132 and 131 from 295, clamping at 165 and 100, the duration table including 21 and 20 at 20 a minute, and the exact sentences.